In HTTP mode a send can reach the gateway twice. If the gateway takes a POST and then closes the connection before it answers, Qt's network layer quietly sends the same request again on a new connection. The gateway then carries out the send a second time and the customer is charged twice. Each POST should reach the gateway at most once. When the answer is lost, the call should end as unanswered so that the send's existing logic can judge it. An HTTP proxy that asks for credentials must still work.

Today `post` hands the whole body to `QNetworkAccessManager::post` as a `QByteArray`. Qt keeps that buffer and can replay it whenever it likes. When a persistent connection drops after the request went out and before any reply came back, Qt treats it as a stale keep-alive connection and sends the request again on a fresh socket. It does this for a POST too. For a gateway that carries out an SMS or fax send on receipt, that replay is a second send. The caller never finds out, because it sees one normal answer.

The retry happens inside Qt, so I cannot switch it off from outside with a request attribute. What I can control is whether the body can be read again. If the upload device is sequential and refuses `reset()` once its bytes have gone out, Qt cannot rewind it. It gives up with an error instead of resending. The reply then fails, `post` reports the call as unanswered, and the send falls back to the handling it already has for unanswered batches. That is GETRET first, then the balance. So I wrap the body in a small read-only, unbuffered `QIODevice` that serves the bytes once. I also set `DoNotBufferUploadDataAttribute` so Qt does not copy it into a buffer of its own. Because a sequential device has no size Qt can read, I set `ContentLengthHeader` to the GBK byte count myself.

The proxy complicates this. A proxy that answers 407 never passed the request on, so resending the body is legitimate and necessary. Right now the credentials sit in the `QNetworkProxy` itself, and Qt answers the challenge internally. My device would have no way to tell that rewind apart from the dangerous one. So I drop the credentials from the proxy object and supply them from `proxyAuthenticationRequired`. That handler fills in the user and password and grants the body exactly one more rewind each time it runs. I connect it with the reply as context, so it goes away with this call. The device is parented to the reply so both are freed together. If no proxy user is configured, the handler does nothing and the request fails on the proxy's refusal, as it should.

Two edge cases decide the shape of `reset()`. First, Qt may call it more than once for a single 407 round, or before anything was read. So a reset while nothing has been read since the last one always succeeds and spends no allowance. Only a reset after bytes went out uses up a granted retry. Second, Qt caches proxy credentials in its access cache. With them cached, a later request could be re-authenticated without the signal firing, and that rewind would be refused. To avoid this I call `clearAccessCache()` before each post. Every request then meets the proxy's question afresh, through the handler. The cost is a new connection per request, which is fine for this call pattern.

`readData` returns -1 once everything has been read and 0 only for a zero-length read. `writeData` refuses writes. `bytesAvailable` adds the remaining bytes to the base class's count. The handling of the streamed answer, bounded at "<EOF>" and `MaxReplyBytes`, stays as it is.

Tests should pin down several cases. A gateway that takes a POST and closes without answering sees it exactly once, and the call comes back unanswered. The HTTP row of the unanswered-batch tests still ends as not charged and failed. A proxy that demands credentials still lets the request through, with the body delivered once per challenge. A missing proxy user fails cleanly instead of looping.